The source no longer matches what the project's formatter produces. Several statements here and in the test sources are wrapped by hand, and some run past the line limit, so every run of the formatter produces unrelated diffs and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In SaveComCaliValuesToFile, the QList<CcvFile::Entry> initialiser keeps the braced list on the declaration line and aligns the second entry under the first. In ReadComCaliValuesFromFile, the Dialogs::current().openFileName call is wrapped after its third argument. The formatter wants both statements broken before the "=", with the right-hand side on an indented continuation line. The logic stays exactly as it is: the same CFN and CFNNUM entries, the same registerNames().mid(2) loop, and the same dialog arguments. A hand edit would probably drift from the formatter again, so I'd rather run it over the whole tree than fix lines one at a time.

The test files need the same treatment. The QTest::newRow chains get their string literals split across lines, and a QCOMPARE that runs past the line limit gets wrapped. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should report nothing left to change.